Calling InjectFault with StaleBytes on the pseudo-terminal simulator is supposed to leave the stale bytes already waiting in the client's input when it returns, so the client's very next exchange is sure to meet them. Today that is not guaranteed: the bytes have only been written to the master side, and the client can read before they arrive, which makes the fault and its test unreliable. Separately, if a read from the client fails while poll keeps reporting the master readable, the serving thread loops without pausing. Both should be fixed.

InjectFault takes m_mutex, tells the engine about the fault, queues any stale bytes with QueueStaleLocked, and pushes whatever is due with WriteDueLocked, all under one lock_guard. Its comment promises that the stale bytes already sit in the client's input on return. But WriteDueLocked only writes to the master fd. The terminal layer passes master writes to the slave side asynchronously, so a successful write does not mean the slave can read the bytes yet. A client that queries right after InjectFault can race ahead of them, and that breaks the fault's whole point.

The fix is to wait until the slave side actually reports the bytes as readable. For that I need to know how many bytes went out, so WriteDueLocked will return the offset it reached (0 when there is no master fd). The device layer gets a WaitUntilReadable(count, timeoutMs) that checks FIONREAD on the slave fd and sleeps a millisecond between checks until it reaches count or the deadline passes. I'll bound the wait with a named constant of 200 ms. That is generous for the hand-over, but if the terminal misbehaves, InjectFault still returns instead of hanging. I'll only wait when something was written, so a fault without stale bytes returns at once.

The wait must happen after m_mutex is released. The serving thread takes the same mutex to read from the client and write scheduled bytes. Sleeping for up to the time-out while holding it would stall all line traffic for that long. So the engine update, queueing and write stay inside a scope with the lock, and the wait comes after it. Draining the master with tcdrain could look simpler, but it probably does not guarantee that the slave can read the bytes. Counting what the slave reports checks the actual condition. One caveat: FIONREAD counts everything pending on the slave, not just these bytes, so leftover input could satisfy the wait early. Since the wait exists to ensure arrival, that is acceptable.

The second problem is in Serve. It calls ReadFromClient whenever POLLIN is set, and only backs off for 20 ms when a hang-up or error arrives without POLLIN. If POLLIN keeps coming but read returns 0 or a real error, ReadFromClient returns quietly and ppoll wakes again at once, so the thread spins. ReadFromClient will return a bool. It returns true after feeding the engine, and also when the read failed with EAGAIN or EINTR, since those are harmless. It returns false for end-of-file or any other error. Serve will then back off when the master is readable but the read failed, or broken but not readable.

The observer, log and engine paths inside ReadFromClient stay as they are; only the return type and its return statements change. The header declarations for WriteDueLocked and ReadFromClient have to change to match, and PtyDevice needs the new method, which needs sys/ioctl, chrono and thread.

Tests should cover the promise itself: right after InjectFault(StaleBytes) returns, a read on the client port finds the stale bytes without any extra delay. The end-to-end terminal test already has that step, so it should now pass reliably. It also helps to check that the command observer still sees each exchange with its reply, so that changing ReadFromClient's return does not disturb record delivery.